Importing a large xlsx sheet takes far too much memory. A sheet of 100,000 rows can hold millions of cells, and each cell's value is held in its own string. The import should read big sheets with much less memory, while callers still get each row's column numbers and cell texts in ascending column order.

Today `SheetRow` holds a vector of `SheetCell`, and each cell carries its 1-based column and a `std::string` of its own. With millions of cells, the string headers and the separate small allocations cost about as much as the text itself, so memory roughly doubles. I want each row to keep its columns in one vector, the end offset of each cell in a second vector, and all the texts back to back in a single string. Small accessors then hide that layout: `size()`, `col(i)`, `cell(i)` returning a `string_view`, and `add(c, t)`. This keeps call sites almost as simple as before, which is better than handing callers a raw offsets scheme. The ends are `uint32_t`, so a single row's text is assumed to stay under 4 GiB. That is probably already true because the part's inflation is bounded, but it should be checked.

Every place that builds or reads `cells` has to change. The staging code in the import service now reads `row->col(i)` and `row->cell(i)`. The fuzzer should check that `ends` has one entry per column, that the last end equals `text.size()`, and that the ends never decrease. Separately, the sheet is walked row by row as it is inflated rather than parsed whole. A test should pin the row-by-row behaviour: rows that span chunks, prefixed names, comments and CDATA, a '>' inside an attribute value, rows that are repeated or out of order, and unclosed sheets being refused.